In headless test runs, every message box needs a scripted answer, even one that only has an OK button. Otherwise it throws. Tests end up queuing pointless OK answers for plain notices. A box with only OK offers no decision, so the headless host should acknowledge and record it by itself. Real questions without an answer should still fail loudly.

Today HeadlessHost::showMessageBox builds a description of the box. If the answer queue is empty it throws HeadlessError, whatever buttons the box offers. The old test pins this down: messageBox("Nur OK") throws even after a Yes has been queued. My guess is it takes the queued Yes, sees it is not a valid answer for an OK box, and throws. I want boxes with only OK to be handled up front. The host records them with Answer::Ok and returns Ok, unless the front of the queue actually holds an Ok. In that case normal handling consumes it, so scripts that already queue an explicit OK still work and no answers are left over at teardown. A queued Yes stays in place for the next question.

The test changes to match. A YesNo question with nothing queued must still throw. After queuing Yes, "Nur OK" returns Ok without using it. The YesNoCancel box then receives the Yes. messageBoxes() has two entries, since the OK box was recorded and the failed question was not. The class's doc comment needs to say that OK-only boxes are acknowledged on their own.